An XLSX whose styles part has a central directory record pointing past the end of the file should still be read, with the loss reported as a W2023 warning that names xl/styles.xml and the bad offset. The XLSX damaged-package test does not cover this case yet, although the DOCX damaged-copy test is gaining the same case. Without it, this message and the salvage behaviour for XLSX could change unnoticed.

The damaged-package test in ReadXLSX already builds variants from one TPackageBuilder: one without content types, one whose package relationships are not XML, and others. Each lists the exact warnings expected. None of them damages a single part's entry in the central directory. I want one that does, mirroring the DOCX test. There the styles record's local-header offset is set past the end of the file and the expected text is "zip entry word/styles.xml not read: its directory record places it past the end of the file (Unknown zip file (…, byte offset N of the archive))". I'm patching the offset rather than cutting the file because cutting would damage other parts as well and blur what is being checked.

I give the builder a small styleSheet with one font so that xl/styles.xml is present. I take its bytes and find the record by searching for the name starting from the first "PK\x01\x02". The name also appears earlier, in the local header, so the search must begin inside the central directory. I subtract the 46-byte fixed header to reach the record's start. Then I write size+100 little-endian at offset 42, the relative offset of the local header. The expected warning carries that same number, built with kws::Utf8ToUtf16(std::to_string(past)), so the test pins both the wording and the offset reported. The rest of the workbook should probably still read, which is what this test's other cases check.